The Practice window has no way to listen to the user's own guitar through a microphone. Players want to switch listening on and off from the Sound menu with a shortcut, ticked while it is on, so notes they play can go onto the neck, for example to build a chord string by string.

Today the menu header describes a Sound menu with Play, Strum and Stop, and the actions struct that BuildPracticeMenus hands back holds only exportPicture and leftHanded. For the window to control listening from the menu, it needs the action itself, not just a callback. The Sound items are plain addAction calls with their handlers passed through PracticeMenuCalls, but a checkable item has to show state that can change from outside, such as a listening bar button or a restored setting. So the new action belongs in PracticeMenuActions, like leftHanded, and the window connects both ways: triggered goes to PracticeListening::setListening, and listeningChanged goes to setChecked.

The header comment needs updating to name the new Sound item. Other work goes with this: the window takes an AudioCapture, ChordLabMode places heard notes on the picked string, and the listening state is restored when the window opens. A test should check that the action is checkable, has Ctrl+Shift+L, and stays in step with the listening state in both directions.